The main window's pages, access state and transfer commands all live in the window class itself. Any page, report composer or deferred report that needs another page or wants to start a read or write must depend on the whole window and on every page's header, so a small page edit rebuilds far too much. Code that runs without a window object also has no clean way to reach the window. The frame should hold the pages and the shared commands, and a page's header should compile only where that page is used. Separately, the File menu items need access letters, each unique within its menu.

Today the frame holds only the page control and its tab sheets, the main menu, the tool bar and the status bar, and its constructor sits out of line in its own source file. The derived window, TForm1, owns the pages: its constructor builds pages_ in its initializer list, one make_unique per tab sheet in tab order. The transfer plumbing and the site-mode and frontend-lock flags also belong to the window. So code that names a page's control by member pointer, or that arms a transfer, has to go through TForm1. That pulls in the window's header and, through it, every page.

The cause is where things are owned, not what they do. I want the frame to own the pages, but its header must not include any page header, or nothing improves. So the header only forward-declares the fifteen page classes and holds them as a tuple of unique_ptr in tab order. Because unique_ptr needs a complete type to delete, the frame's destructor is declared in the header and defined in the frame's source file, which includes all the page headers. PageOf<Page> reaches a page through std::get on the tuple, and the named accessors such as ActualPage() and SettingsPage() wrap it. kHoldsPage is a constexpr check over the tuple's types, so a ControlOf.h table can reject at compile time a member pointer into a class the frame does not hold. ControlOf.h moves next to the pages, and its includes follow. I considered forward-declaring the pages inside TForm1 instead, but page code and report composers would still depend on the whole window. Including the page headers in the frame header would defeat the purpose.

The shared commands move up as well. The TransferCommand enum, ArmTransfer, TransferNews, TellDone and TellTransferEnd go onto the frame, and their table lives in the frame's source file. PortOpenOrSay, PrepareProgress and EnterEditMode become free functions, so a page source can use them without the window. Instance() gives the window to the code that runs without one, such as the report composers and a deferred report. It must return null before the window is built and again once it is gone, so callers have to test it.

Because pages_ is now a base member, TForm1 can no longer initialise it in its own member-init list. It assigns a Pages tuple in its constructor body, still in tab order, and TActualPage now takes only its tab sheet. Destruction order needs care. As a base member, pages_ would normally outlive the window's own members, yet the pages have to be gone before those members. I need to make sure the window's destructor releases pages_ first.

In the main menu, every File item gets an access letter unique within its menu: O, S, V, U, n, M, t and P, next to the existing x on Exit. The window's binding table for command buttons changes alongside. Each entry gains a handler type and a flag saying whether the write takes the editors' values first.

Tests should pin down several things. kHoldsPage is true for each of the fifteen page classes and false for some unrelated class. Each accessor returns the page built on its own tab sheet. Instance() is null before the window exists and after it is destroyed. TransferNews gives the expected wording, for example "Settings read from the relay" for RxSettings. No menu repeats an access letter.